When the byte is already known, the counter models still hand each bit to the coder between reading and updating their tables. A mispredicted settle branch in the coder then throws away model work issued after it. The known-byte path should run faster with output unchanged, and the header comment should say which models do this and why.

In the known-byte path, the simple, hashed, bytewise-hashed and indexed-array models call code(k, …) once per bit, in the middle of the loop. The indexed array already moves its stores ahead of code, but code still comes between one bit's work and the next. The coder branches on settled bytes. When one of those branches mispredicts, the model loads, divisions and stores issued after it are flushed and have to be issued again. Because code never feeds the model, the whole byte can be predicted and learned first, with the eight Prob32 values collected into an array, and then passed to code in a second unrolled loop. The bits and probabilities stay the same, so the output should not change.

The model.h comment has to state that this is allowed, name the models that do it, and note the measured +3 to 8% at order 16. It also has to say that the Adaptive Bitwise Model, whose prediction is a single load, was slower this way and still codes bit by bit. The bytewise model indexes by n, so it has to call code(7 - n, p[n]). A test should check that compressed output matches byte for byte before and after.